When live play starts, the very first pass is paced as if a previous pass had just begun. It can therefore rest before anything happens, which delays the first frame for no reason. The first pass should run at once, and later passes should keep their normal pacing.

Today `startFeed` does three things for a `LiveFeed`: it primes the frame clock's counter and frequency, and it stamps `passStartNs` with `SDL_GetTicksNS()`. Whatever paces passes probably measures elapsed time from `passStartNs` and rests until a pass's budget is used up. Stamping the field at start makes the first pass look like one that has only just begun, so it rests. I would rather not add a separate "first pass" flag. The field already defaults to 0, and an elapsed time measured from 0 is so large that the first pass never rests. So I just stop writing it in `startFeed` and note on the member that 0 means no previous pass.

I still need to check the pacing code. It must subtract `passStartNs` from the current time in that direction, so that a 0 value cannot underflow or turn into a long rest. It must also overwrite `passStartNs` at every pass. The watch path still stamps `schedule.startNs` and stays as it is. A test should pin down two things: the first live pass does not rest, and the second and later passes still rest to hold the frame rate. I am also rewording the `Handoff` comment to say "the init callback" rather than naming `SDL_AppInit`.